The system settings menu action in the main window does nothing today. Choosing it should open the system settings dialog. When the dialog closes, the main window should reflect the updated settings, including the menu, the room grid colours and the legend, without needing a restart.

In connectActions, ui->A_SetSys is never wired up. The main form reaches other modules through its Hooks() table, and page actions are connected through guarded() only when their hook exists. I'll follow that pattern. If Hooks().editSystemSettings is set, I'll connect A_SetSys to a new member, EditSystemSettings. If the hook is missing, the action keeps its current, unconnected state; what guarded() does to an action it isn't given still needs a look. The startup code sets the hook to open TSystemInfo_Form::Execute, so the main form doesn't have to include that dialog.

The settings dialog can change what the menu offers and the room colours. So after the hook returns, I'll call InitMenu, push RoomColors into FVeldRoomGrid through setRoomColors, repaint the legend and update the grid viewport. This assumes RoomColors is reloaded by InitMenu or by the dialog itself, which is probably the case but needs checking. The refresh runs even when the user cancels, which is harmless. A test should confirm that triggering A_SetSys calls the hook once and that the grid and legend then show the changed colours.